A shop's stations share one journal but have no shared store of templates, so every station keeps its own copies and they drift apart. Let users publish templates to the shop (`shop publish`), list them (`shop templates`) and fetch any revision (`shop get`). Keep every revision, and record which revision a printed job used.

The journal engine base class has virtual hooks for shop membership, `stations()` and `station()`, which default to empty results. A station's own journal is a different backend from the shop's database engine, and only the shop one can hold a library. I'm adding three virtuals to the base: `publishTemplate`, `libraryTemplates` and `libraryTemplate`. Their defaults return an error built from one shared constant, `kNoLibrary`. That way `Journal` can simply forward each call under `enter()`, and a standalone station reports a clear error rather than an empty library that looks real. Making the methods pure virtual would force every engine to implement something it has no meaning for.

The shop engine overrides all three. The public API defines revision 0 as "latest" and says publishing the same bytes as the latest revision returns that revision instead of adding a new one. Tests should cover that dedup rule, numbering that starts at 1 for each name, a lookup of a missing revision giving an empty optional, and a local journal giving the error.